Saving from the workspace is not trustworthy when something is refused or fails. A day with more rows than a zone holds must not be damaged by the refused "Сохранить день": the card should keep the day as it was. A file the controller would refuse, such as a day at 25 o'clock, should stop "Сохранить всё" before anything is written and keep the edits unsaved. If the card fails part-way, the error should name the files that were not written, and the files that were written should no longer count as unsaved, so the next load asks nothing about them.

Three failure paths of saving have no test at the workspace level, where a technician actually meets them: a refused "Сохранить день", a refused file in "Сохранить всё", and a write that fails part-way. The card layer probably gets its own tests for storing a zone and for writing the folder. What I need here is proof that the form carries those guarantees through to its grid, its status line and its questions about unsaved changes.

For the refused day save, I build on a card that holds the Monday rows in DAY0.BIN and click "Добавить событие" until the grid reaches 51 rows. That is one more than a zone holds. "Сохранить день" should give exactly one error, "Too many schedule items". The risk is that the store changes the day image before it checks. Then a later "Сохранить всё" would write a half-encoded day, or the grid would show it. So I answer yes to dropping the uncommitted rows and move to another day, and then save everything. There must be no new error, the status must read "Сохранены расписания, настройки и список музыки", DAY0.BIN must still decode to the Monday rows, and going back to day 0 must show three rows.

For the refused file, I write a DAY3.BIN whose first event in zone 1 has hour 0x25 and restamp it, so it loads but does not validate. I also write settings in the September 2026 format and turn on external relays, which makes the settings unsaved. "Сохранить всё" should refuse before it writes anything. I pin down the exact message: the file path, the reason "Неверное время: зона 1, событие 1", and "Ничего не записано." after a CRLF. The status line should be "Не сохранено: " followed by that message with the CRLF turned into a space. STNG.BIN must keep its bytes, and DAY1.BIN and MUSIC.TXT must not appear. Then "Загрузить", answered no, has to ask about the unsaved settings. That proves the refusal did not mark them saved, which would be the quiet way for this path to lose edits.

For the part-way failure, I make MUSIC.TXT a directory, so that file is the one that cannot be written. It also counts as changed on the card, which gives one question that I answer yes. The single error must contain "\r\nНе записаны: " followed by that path. STNG.BIN must really carry the external relays flag, so I know the earlier files went out. The status must start with "Не сохранено: Не удалось записать файл ". After I remove the directory and click "Загрузить", no new question may come and the status must be "Загружено из " plus the root. Only the music list failed, and the settings that were written are no longer unsaved.

I could have checked these paths only through the card object. But the question text, the status wording and the per-day grid all live in the form, and a regression there would pass card-level tests. So I keep the card-level tests for the storage rules and use these three tests to check the wiring in the form.

Edge cases I take care with: I count rows from the grid's current row count so the loop ends at 51 whatever the starting grid holds. Each scripted answer must match exactly one question, or the tests go out of step. I compare errors by count after each step, so a second, silent error would also show up. All three test slots have to be declared beside the existing ones.